Two problems come from the names players give to training and rendering. If a capture name or a rig-render profile name starts with "." or "_", the finished file is hidden from the library, so the player's work seems to vanish. Rendering a rig can also silently overwrite a profile the player already keeps in Amps under the same name, and that profile's marks go with it. Both entry points should refuse such names and give a clear message.

Today trainCapture and renderRigToProfile clean the name only with juce::File::createLegalFileName on the trimmed input. A blank result is rejected with "Give the capture a name first" or "Give the profile a name first". A leading "." or "_" passes that check, yet the library hides such files. I want to strip those prefixes using a shared helper in the library-names header, Library::stripHiddenPrefix. That keeps the hiding rule in one place rather than repeating character checks here. A name like "._" becomes empty after stripping and then falls into the existing empty-name refusal, so no new message is needed.

The overwrite problem comes from how the trainer works. It writes each profile into Amps under its name and only then moves it into Renders, so an existing Amps file with that name gets clobbered. After planRigRender produces the items, I check each item.name + ".zef" under Library::userFolder()/Amps. If one exists, I refuse with "A profile named "<name>" is already in Amps — choose another name", using utf8 for the em dash. The check belongs before the RenderJob is created, so nothing has been touched yet when we refuse. Running it per item covers renders that produce several profiles.

Tests should cover these cases: "._" refused as nameless for renders, "_." refused for captures, and a pre-existing Mine.zef in the trainer's export folder causing the refusal while its contents stay unchanged.